The subtitle and lyrics parsers each carry their own hand-written ASCII lower-casing, copied into several places. Case-insensitive matching of formatting tags, file extensions and metadata keys should use one standard approach, so the copies cannot drift apart, while behaving as it does today.

In this file, `formattingTagEnd` reads a tag name after '<' (as in "<i>", "</font>" or "<font color=…>") by lower-casing each byte with a local `lowerAscii` helper. It stops at the first character outside 'a'–'z' or once the name grows past `kLongestTagName`. The extension lookup in `transcriptFormatFor` and `equalsIgnoringCase` in the LRC reader each have their own copy of the same conditional, and those copies are being replaced too. I will switch to `std::tolower` from `<cctype>` and drop `lowerAscii`, which is probably used only here; I should confirm that before deleting it.

Cue text is often UTF-8, so bytes above 0x7F arrive as negative `char` on many platforms, and passing those to `std::tolower` is undefined. Each call therefore has to cast to `unsigned char` first. The 'a'–'z' check that follows still rejects anything that is not an ASCII letter, so even if a locale maps high bytes differently, they cannot slip into a tag name. Tests should pin down that "<I>" and "<FONT color=…>" are still treated as formatting tags, that mixed-case names work, and that a non-ASCII byte right after '<' is not read as a tag.